The fake HTTP server used in tests can already shape a canned response with header lines, a body, a Content-Length, and early close or reset. It has no way to deliver the body with chunked transfer encoding, and no way to stall partway through a response. Both are needed so client tests can exercise chunked decoding and behaviour while a response is only partly received, such as read timeouts or the client sending or closing mid-response. The wanted script words are `chunked [SIZE]` and `pause-after TEXT MS`.

Today ApplyModifier rewrites response.bytes for each script word. The header-adding word inserts its line right after the first CRLF, `body` appends text, `length` adds Content-Length, and close-after and reset-after cut the connection at a text match. Nothing re-frames the body, and nothing delays delivery. I need both, and the header comment has to document the two new words.

For `chunked`, I find the first blank line ("\r\n\r\n") and take everything after it as the body. I split the body into pieces of SIZE bytes, defaulting to 100 and clamped to at least 1 so a zero or garbage argument cannot loop forever. Each piece gets a hex length line and a trailing CRLF, and a final "0\r\n\r\n" ends the stream. Then I rebuild the bytes as the headers through the last header's CRLF, a "Transfer-Encoding: chunked" line, the blank line, and the chunks. This works on the finished bytes, not through separate state, so it fits how the other modifiers work. Its result depends on script order. Words that run after it, such as `length` or `body`, would see the chunked bytes. Likewise, if there is no blank line yet, it does nothing. An empty body yields only the terminating chunk.

For `pause-after`, the last space splits TEXT from MS, so TEXT may itself contain spaces. I record the offset just past the first match in response.pause_at, along with pause_ms. I ignore a missing match, an empty TEXT, or a missing space. The FakeResponse struct needs those two fields, and the sending loop has to stop at pause_at and wait up to pause_ms, waking early if the client sends data or closes. That code needs a look. Tests should pin down the exact chunk framing for a body that does not divide evenly by SIZE, and that a pause really delays the remaining bytes.